Today the sight worksheet can only handle the Sun's two limbs and stars. It shows eleven lines with the semi-diameter before the parallax, and the parallax uses a fixed solar value. We now want to reduce sights of the Moon's lower and upper limb and of Venus, Mars, Jupiter and Saturn. For these bodies the worksheet must follow the almanac's direct computation: horizontal parallax first, then parallax, then the Moon's oblateness correction, then the semi-diameter. The body labels must name these bodies as well.

At present the header says Worksheet returns eleven lines in the order Hs, i, d, Ha, ρ, R, p, Ho, Hc, Zn, intercept. Its semi-diameter rule is a ternary that only tells a star apart from the Sun's two limbs, and the parallax formula is "0,1466′ × cos Ha". That constant is the Sun's value, and it is wrong for the Moon, whose horizontal parallax is close to a degree, and for the planets. So the worksheet has to show the horizontal parallax as its own line, taken from the body's ephemeris. The parallax line then becomes HP × cos(Ha + ρ). Because the almanac applies the parallax before the semi-diameter, R moves after p. The Moon also gets an OB line between p and R. That makes twelve lines, or thirteen for the Moon.

HP needs hundredths, since the Sun's value is a small fraction of a minute. A signed tenth-of-a-minute text would lose it, so I am adding HorizontalParallaxText in the header next to SignedMinutesText. The semi-diameter rule becomes a switch over the body, and any planet falls into a default meaning the disc's centre. The Ho formula gains OB only for the Moon. BodyShortText and BodyText must cover the new bodies, and their comments should list them. The tests should fix the line count per body and the position of R (index 8 for the Moon, 7 otherwise). They should also check that each value comes from the reduction and that the body list's entries match BodyText.